Printing to the built-in PDF printer always writes the same file, "Glyphary samples.pdf" in the documents folder, so each run silently overwrites the one before it. Unless the user picked a file in Print Setup, each run should write a new file, numbered the way desktop programs number copies ("name (2).pdf", "name (3).pdf", …). The caller should also be able to learn which file a run wrote, so the user can be told.

Today the service keeps a single pdfFile_, which starts as the documents-folder default and is replaced by whatever file Print Setup returns. Every run writes to it, which is why runs overwrite each other. I am splitting this into defaultPdf_, chosenPdf_ (empty means numbered files) and runFile_. When a run begins, runFile_ is cleared. If no file was chosen, the run writes to the first free name starting from the default. If a file was chosen, it is rewritten each time, as it is now. When Print Setup hands back the default path itself, I leave chosenPdf_ empty so numbering continues. lastRunFile() becomes a virtual on PrinterService that defaults to empty, so callers can report the file. A failed write throws through failPdfWrite, which also clears runFile_, because the failed run wrote no file.

The printer-index bookkeeping in printSetupDialog becomes choosePrinter. It is public, so tests can add a printer that appears after start-up. The current printer is looked up by name, because inserting the new printer before the PDF entry moves the PDF entry's index. Tests pin down these cases: the first two runs give "Glyphary samples.pdf" and "(2)"; gaps in existing copies are filled in order ((3), then (5)); and a chosen file is rewritten. The tests point HOME at a temporary folder so the real documents folder is not touched.